The quick-check tests that stamp file times each carry their own copy of the same utimensat helper, and the shared temp-tree fixture should offer this instead. Coverage of a related case is also thin. A move across file systems must never delete a source on the strength of a coarse time match. Today only a target whose time is the source's cut to the millisecond is tested. A target cut to the whole second, on a nanosecond file system, needs the same guarantee: the move copies over it and never loses the source's data.

This test file defines its own `stampMtime`, a thin wrapper that sets both atime and mtime with utimensat, not following links, and asserts success. The second-pass test file has an identical `setMtime`, and the hostile-tree test builds the timespec pair by hand. The fixture is gaining a `TempTree::setMtime` that does the same and also streams the relative path on failure. So I drop the local helper and call the fixture everywhere: the same-size nanosecond copy, the move test, both FAT cases and the real vfat case. Behaviour stays the same. When a stamp fails, the message now names the file, and each test file stops carrying its own variant.

The more important part is coverage. The second-pass file is losing its whole-second move test, `aMoveTrustsNoWholeSecondMatch`, and its FAT and coarse cases under the type override. That file probably stops including QuickCheck.h for this reason. The quick-check tests here should own the matching rules. The current move test covers only the millisecond cut: the source at 1700000001.123456789 and the target at 1700000001.123000000, same size, different content. The rule I want to pin down is wider. On a nanosecond target, any coarser agreement, whether to the millisecond or to the second, is not proof that the data is there. A move deletes the source once it believes the copy is done, so a false match loses data.

I could add a second test for the whole-second case. The two cases share every step except the target's nanoseconds, though, so I loop over 123000000 and 0 inside one test and rename it `aMoveDoesNotTakeACoarserMatchForItsCopy`. The comment above it then names both cuts. Every assertion streams `targetNs`, so a failure shows which cut was wrongly trusted.

Running both iterations in one TempTree and one tmpfs mount needs some care. After the first move, S is gone and mnt/D/S/f holds "good". The second iteration writes S/f again, which recreates the folder, and overwrites the target with "XXXX" before stamping it. The starting state is therefore the same each time. The move goes from the ordinary tree into the tmpfs, so it crosses file systems and has to copy and then delete, not rename. If no tmpfs can be mounted, the test still skips with the existing message before the loop starts. An ASSERT failure inside the loop ends the whole test, which is acceptable because the second case would be meaningless after a failed move.

The tests must pin down three things on each cut. The move reports Success. The target then holds "good", not "XXXX", so the data really was copied and not skipped as up to date. The source folder no longer exists. This must not collide with the FAT test. There, a target at the even second below does count as up to date, but a rounded-up time within FAT's two seconds is no reason for a move to delete the source. That is right only because the seam reports an MSDOS statfs type (`kMsdos`). On tmpfs the true nanosecond clock applies, so a whole-second match must fail.

Beyond this file, the second-pass test shrinks to four files, with filesUpToDate at 2 and filesDone at 4. The hostile-tree test switches to the fixture helper. Neither should need anything more from me here, though I'll build all the test targets to confirm nothing else still refers to the removed local helpers.